The enclosure settings have no way to enter the port cross-section, for either the rear port or the front-side port. Users modelling vented or bandpass boxes need these values for realistic port behaviour. The fields should appear only for enclosure types that actually have a port.

Today EnclosureFields lists each enclosure edit control by name, along with the enclosure types it applies to and a boolean flag. The list ends at EditQkf. The number-field table now gets port cross-section entries, EditAport and EditAportf, bound to TEinbau::Aport and Aportf. Without matching visibility entries, these controls probably either stay hidden or show for every enclosure type. So I am adding them to EditQkf's row. EditAport matches the vented rear volume, using types {2, 4} like EditQb and EditQk. EditAportf matches the front-side volume, using {3, 4} like EditVbf and Editfbf.

For the boolean I copy what Editfbf uses, false, instead of the true used by the Q and mass factors. The port area is a geometric input next to the tuning frequency, so it belongs with that group. I still need to check what the flag controls so this choice holds up. I should also confirm that TEinbau has Aport and Aportf and that the dialog has controls with these names. A test should check that switching enclosure type shows EditAport only for types 2 and 4, and shows EditAportf only for types 3 and 4.